Today the archive lister reads the archive into a flat list of entries of its own, separate from the index that the cat and convert tools use. So a listing can describe an archive differently from what extraction would meet. It may also print part of the tree and then fail. The listing should come from the same index, with every archive problem found before the first line is printed.

Right now List calls MivraArchiveList and gets an ArchiveListing. It prints the summary, then walks listing.entries. It skips the root by its empty path, adds a slash to directories, and adds a tab and entry.size to files. That is a second reader of the archive layout, kept next to the index the other tools use. The cat tool and the convert path are moving to a node-based index: Find returns a NodeId, ForEachPath hands a node and its path to a callback, and IsDirectory and Content take a node. I want the lister on that same index, so that one walk defines what the archive contains. That index is built up front, so any failure inside the archive is raised before any line reaches stdout. I would rather do that than patch the old list function to check as it goes, because that would keep two walks of the archive that could disagree.

The loop becomes a ForEachPath callback. The size comes from index.Content(node).size, and the path view is copied into a string before it is escaped. One thing still needs checking. The old loop skipped the root by its empty path, and the new loop does no such skip. So I should confirm that ForEachPath never yields the root, or the listing gains a stray line with only a slash. Tests should pin the exact output: a trailing slash for directories, a tab and the size for files, and escaping kept. A damaged archive should give no entry lines and a status of 1.